The telnet state switch in LineReader::feed has two cases, Telnet::Option and Telnet::Data, written with their whole body on the case line. Every other case spreads its statements over separate lines. Reformat those two so the switch reads uniformly, with no change in behaviour.

In LineReader::feed the switch over telnet_ mixes two layouts. Telnet::Command, Telnet::Subnegotiation and Telnet::SubnegotiationCommand put their statements on indented lines under the label. Telnet::Option packs "telnet_ = Telnet::Data; continue;" onto the label line, and Telnet::Data puts its break there too. This looks like a formatter setting that allows short case labels on one line, or a hand edit. Either way it makes the state machine harder to scan and produces noisy reformatting churn later.

I'll split both cases so each statement sits on its own line under the label, matching the surrounding cases. The order stays the same, assignment then continue for Option and a plain break for Data, so the per-byte transitions don't change. If the project has a formatter config that allows short case labels on a single line, it probably needs a look too, or the next format run may undo this. No new test is needed because behaviour is identical. Existing telnet parsing tests should pass unchanged.